Pressing Escape in the double spin control jumps back to the value the control was created with, not to the value it last held. Our dialogs create every control at 0 and set ranges and values afterwards, so Escape wipes them. Escape should only cancel the edit in progress. Also, a refused character typed over a selection still deletes it, and the field can be too narrow for the range's values.

Escape now goes back to the creation value, as ResetToDefault does. I leave ResetToDefault alone, since "back to the creation value" is its public meaning. Instead I track m_confirmedValue and add RestoreConfirmedValue. Create, SetText, Enter, focus loss and each step must update it. Escape then restores that value and the text as it was shown. The test should cover typed digits, an emptied field and text with no number. Each must give back the confirmed value and text, send exactly one update, and carry the kept value as the event integer. Enter and steps must move the confirmed value.

OnChar refuses bad characters too late, because the toolkit deletes the selection before it offers the character. So I also refuse them in a new OnKeyDown. Keys with Control, Alt or Meta pass, so copy and paste still work, and so do non-printable keys. FitFieldToRange widens the control so the bounds, and one step inside each bound, fit when formatted. Create should copy the parent's colours only when the parent was given them explicitly. Otherwise the control looks the same enabled and disabled.